In the explorer, the file list already picks up files that someone else creates or deletes in the shown folder, but the folder list next to it does not. When another program makes or removes a subfolder, the folder tree stays stale until the user navigates away and back. It should follow the shown folder the same way the file list does: new subfolders appear in order, removed ones vanish, and the entry the user had clicked stays selected. The shown folder itself must not change.

The existing live test, listFollowsFolder, shows that the file list already reacts to outside changes in the shown folder. For the DirectoryListBox this probably does not happen yet: it likely fills its entries once, when the directory is set, and nothing tells it when the disk changes. I still need to check how the file list is wired, probably through a watcher on the shown folder, so I can hang the folder list off the same notification and not add a second watcher that fires separately.

Refilling has a trap. The simplest fix is to set the same directory again whenever the folder changes. But that most likely rebuilds the tree and drops the current item, and it may also reset or emit a change of directory(). So the refresh has to keep the user's clicked entry by path, put it back as current after rebuilding, and leave directory() alone. It should also not emit whatever signal a user click would, or the explorer might navigate. A removed entry that happened to be current is a separate case. Here I only keep a surviving selection, but a vanished current entry must not crash or leave a dangling item.

The test makes a folder "b" under home, shows home, and clicks "b" in the folder list. Then it creates "a" and "c" and uses QTRY_COMPARE to wait until the subfolders after the current directory in entryPaths() are a, b, c in that order. It checks that currentItem() is still "b". Next it removes "a", waits for b, c, and confirms directory() is still home. That covers adding, ordering, removing, keeping the selection, and not moving away from the shown folder.